When the default palette layout is applied and the main window is maximised just after the palettes are shown, the palette columns stay fitted to the old, smaller window. They should end up stacked against the document area the main window has once it settles.

In ResetPosition the columns are stacked once against `area`. A 250 ms single-shot timer then stacks them again, because window managers only add title bars after the windows are shown. That second pass reuses the captured `area`. If the window manager maximises the main window in between, the second stacking still targets the stale rectangle, so the columns sit at the old position and size.

I'll keep the delayed pass and have it ask `Host.documentArea` for the current rectangle. It falls back to the captured `area` when the callback is missing or returns an invalid rect. If the top-left has moved, the tool form itself has to move there too, because stacking probably positions relative to it. A test should start with a small area, swap in a larger one before the timer fires, and check that the form's corner and the column edges match the new area. Separately, views must not shrink below their panel's minimum size, or the lower rows get cut off.